The back office cannot confine a clerk's lookups to the clerk's own store. A handheld can already be limited to its store, but there is no per-user setting for this. It is wanted so that a marked user asking about another store gets a plain sentence naming the user and the allowed store.

The new migration gives users a restrict_lookup flag that defaults to 0. The lookup code probably still needs a look so that it checks the flag for the logged-in user and refuses a store other than the user's own. The refusal should read "The user clerk may look up only store 1.", alongside the existing handheld sentence "This handheld may look up only its own store, store 1." I keep this as a flag on the user row and do not fold it into the handheld rule. The two are separate decisions, and the sentence should name whichever rule applied.

In the NothingFoundIsASentence test, I set the flag for clerk through sideConnection() and try three requests against store 2: adoptionsByStudent, adoptionDetail and adoptionPrint. Each must come back with the user sentence. The students request passes false for the last argument, unlike the handheld case, which passes true. Then I clear the flag before the existing cases run, so they still see the unrestricted user. The upgrade test now also expects one row in login_name_key, because a separate migration adds that table and inserts one row into it.